The menu-walking tests each repeat the same setup: a second section "Hudba" with an Album field, the views open on record 12, and the main window's sections and menus reloaded and shown. Keep one shared setup so the copies cannot drift apart, and stop each test cleanly when that setup fails.

Right now everyCommandUnderLock inserts the Sekce row by hand with Db->Execute. It defines the Album field with defineField, calls openViewsOnRecord12, reloads with NactiSekce and NastavMenu, and then does QVERIFY on qWaitForWindowExposed. everyCommandReachesItsWindow in the other test file repeats the same block word for word. I want one inline helper in the shared testsupport header, next to openViewsOnRecord12, that returns the frmMain reference. Building the section with defineSection is tidier than raw SQL plus defineField.

A QVERIFY returns from the function it sits in, and the helper has to return a reference, so it cannot sit in the helper directly. I wrap it in a lambda that is called at once. A failed check then only leaves the lambda, and the helper still returns main. Because of that, each caller has to check QTest::currentTestFailed() straight after the call and return early, or it would walk the menus on a window that was never exposed. Both callers get that guard.